The thumbnail and export front ends each carry their own copy of the same command-line loop: options first, then IN and OUT, with "--" ending the options. Each also has its own digit-only number check. Because the copies are separate, they already differ in small ways, such as how many digits they accept, and any fix has to be made twice. I want the thumbnail tool's -s SIZE, IN and OUT handling to use the same shared parsing as export, with its errors and limits unchanged for users.

Right now parse_arguments in the thumbnail front end walks argv itself. An argument shorter than two characters, one not starting with '-', or anything after "--" counts as a name. Any option other than -s is rejected as unknown. -s must be followed by a value that parse_size accepts: at most four characters, all digits, and between 1 and largest_size. At the end there must be exactly two names. Export has the same loop for --loops and --size, plus its own parse_count, which allows up to nine digits. The splitting logic is identical in both places, so it belongs in front_ends/common next to part_file.

My plan is a common splitter. It takes the list of allowed option names and returns the options, each with its name and value, plus input and output. It reports unknown options, missing values and wrong name counts on its own. Each front end then only checks the option values. For thumbnail the only option is -s, so every returned option is a size. I check it with the shared ranged count parser using 1 and largest_size. On failure I keep the message "a size is 1 to largest_size pixels: value".

Edge cases need a look. The shared splitter must keep "-" and other one-character arguments as names, and must keep "--" ending the options. A repeated -s should still let the last value win. The digit-length cap will now be the shared one instead of four, so I need to confirm that leading zeros still give the intended result. Tests should cover -s 0, -s largest_size, one past it, a non-numeric value, -s with no value, an unknown option, "--" followed by a dash name, and one or three names.